The tool needs three new command-line switches: --json for machine-readable ls output, --dry-run to preview dl and rp, and --sha256 to write checksum files. They should parse exactly like the existing boolean options, in every accepted spelling, with the same error messages.

The option parser already follows fixed rules, and its table-driven test pins them down. Either one or two leading dashes work. A boolean takes an optional value after "=", written as 1, true, f or T. An unknown name produces "flag provided but not defined: -name". A bad boolean produces "invalid boolean value ... parse error". When an option repeats, the last one counts. I am adding json, dryRun and sha256 to Options as plain booleans handled by that same path, rather than writing special parsing for them, so they pick up all of these rules for free.

The test cases should cover several things. All three options should work in both dash styles and with "=value". Two spellings of the same option on one command line should leave dryRun off, because the last one wins. In "--dry-run false dl", the bare boolean must not consume the next word, so "false" stays positional. A misspelled underscore form should be rejected with the name shown as "-dry_run", and "--json=yes" should be refused. Checking which commands each option applies to is a separate step and is probably tested elsewhere.